The Python tensor analysis accepts any row whose six components are finite, and it can hand back non-finite results without complaint. Its numbers can also shift with whatever floating-point mode another library in the interpreter has set. A row whose result is not finite should be refused as the program refuses it. Denormals should be handled the same whatever the caller's mode.

Today analyseRange refuses a row only when one of its components is not finite. It records the row index and a component index, and analyse turns that into a message: the caller's column name if six names were given, otherwise the stress or strain header, followed by notFinite. A row with finite components whose analysis overflows or produces NaN goes straight into the result arrays. Separately, the worker threads inherit the interpreter's floating-point control. If some loaded library turned on flush-to-zero, denormal inputs and results silently differ from the program's output. So I run each range under a FloatingPointModeScope in the DenormalsKept mode, which also puts the caller's mode back afterwards.

For the refusal, I make RefusedTensor's component optional rather than adding a sentinel index. Having no component means the components were fine but batch::isFinite(result) failed. analyse has to branch on that before it looks up any component name. That case gets the resultNotFinite text, and the existing case dereferences the optional once. A test should pass a row with huge finite components and check that it is refused with the result text. It should also check that denormal input gives the same numbers under a flushing caller mode.